When Glyfrax is given a --config file that holds no setting it can read, such as a file of binary junk, it should not go on to render and write anything. It should fail with exit status 1 and say that the file holds no setting Glyfrax can read. That way a wrong file passed as config is noticed instead of being silently ignored.

The hostileFiles_data table already covers hostile inputs: an oversized earlier descriptor, a descriptor owned by another user, characters absent from the font. It has no row for a --config file that parses to nothing. Such a file is probably taken as an empty settings set, so the run goes ahead on defaults and the user never learns the file was wrong. I want that case to end in an error before any output is written. The config reader needs a look. It should notice that a file it opened yielded no recognised key and report it in German, as the other messages do: "enthält keine Einstellung, die Glyfrax lesen kann".

For the test I take the first 102400 bytes of the font file $F as junk.ini, since that gives realistic binary garbage. I run $Y with --config junk.ini, --font-file, --size 10 and a .bmp target, and expect exit status 1 with that message. The final check is that the directory holds exactly one entry, junk.ini, so neither the image nor any descriptor was created. I also extend the comment above the group to say that a settings-free --config writes nothing.